Removing an observer can hang for good. If two threads are each inside an observer call and each removes the observer the other is running, both wait forever. A removal also matches on uid alone, so after a clear or assignment hands a uid out again, it can wait on a call of an unrelated, older observer.

Separately, a value that one observer leaves in the current value is only brought into the variable's kind and limits after the whole walk. The next observer can therefore see a value that will never be stored.

Removals should always finish, and each observer should be told what will actually be stored.

Today every observer call is recorded with its uid, generation and thread. `remove` erases the entries under the lock and then waits on the condition variable while any recorded call of that uid runs on another thread. Calls on the removing thread itself are skipped, so an observer that removes itself does not block. The generation already exists in `Call`, but only a clear uses it, to wait for earlier generations. A plain removal ignores it, so a uid given out again after a clear makes the removal wait for the old observer's calls too.

The harder problem is a removal made from inside an observer call. Thread A runs observer X and, inside it, removes Y. Thread B runs Y and, inside it, removes X. Each waits for a call that cannot end until the other's wait ends.

I don't want to make in-call removals non-waiting. The guarantee that the observer runs on no other thread once `removeObserver` returns is the point of the whole scheme. Instead I order the waits. A removal that starts while its thread is inside a walk takes a ticket from a process-wide counter that only grows, and it skips calls on threads that hold an earlier ticket. Of any two such waiters, only the later one defers to the other, so no cycle can close.

A removal from outside every walk takes no ticket and waits for every call. That is fine, because nothing can be waiting on a thread that is not itself inside a call. I count walk depth with a thread-local counter bumped in `signal`. The destructor of an entry that a walk let go also runs on that thread and so counts as inside a call. The ticket registry has its own mutex, taken inside a list's lock and never the other way round. It is never destroyed, since a detached thread may still be waiting at exit. The ticket lookup is only made when there is a call to wait for, so the common path stays cheap. `clear` and `assign` wait "as remove does", with the same ticket rule.

The second need belongs to the observers pass. Right now it calls `signal` and afterwards reconciles the whole walk's effect on the value, so an observer that writes an out-of-range or wrong-kind value passes that raw value to the next observer. I add an `ObserverCallEnd` hook that `signal` calls after any call that changed the current value's kind or payload. The pass implements it to settle the value right away and to track whether some observer was told a value other than the final one. Texts change under their id, so there the payload comparison misses real changes; `m_every_call` lets the hook be called after every call and compare the text itself.

For the pass to know how many observers ran, `signal` returns the count. The walk also holds the list, so the owner may go meanwhile, and the observers not yet called are then skipped. `signalHeld` is for callers that already hold the list, such as the pass's cache. The settling logic needs a conversion shared with `setValue`, so `write_value`'s conversion moves into a helper and `settle_observer_value` is exposed.

Tests should pin down several cases. Two threads, each inside an observer removing the other's observer, both return. A removal after a clear with a reused uid does not wait for the old observer's still-running call. A removal from outside any call still waits for a running call on another thread. A self-removal still returns at once. An observer writing an out-of-range value causes the next observer to see the clamped value. The reported count matches the observers called, including when a walk stops early.